Callers that want to copy part of a chunked sequence into an existing vector have no way to do it on the sequence itself. The exchange code carries its own helper that walks chunks by index. It hard-codes the chunk capacity and does no bounds checking. The sequence already copies a range a chunk at a time, but only into a fresh vector. Appending should go through the sequence's own bounds-checked, chunk-at-a-time copy, so that the duplicate helper can go. The comment on chunk capacity should also say accurately why a long first chunk costs page faults.

Today `Chunked::range(start, end)` builds a new vector. It returns it empty when `end <= start`. Otherwise it checks `end <= len_` with `kel_runtime::expect`, reserves `end - start`, and copies each chunk's slice from `c->data() + from` to `c->data() + to` with one insert per chunk. Elsewhere, `append_from` does much the same job into a caller's vector. It goes through `chunk_count()` and `chunk(c)`, computes skip offsets from `kChunkCapacity<T>`, and copies from `first` to the end of the sequence. It never checks `first` against the length. It is two copies of one loop, and the second one is weaker.

I'll split `range` in two. A new public `append_range(start, end, out)` holds the body: the early return when `end <= start`, the bounds check, and the per-chunk insert loop. `range` shrinks to reserving `end - start` when the range is non-empty, then calling `append_range` and returning. The reserve has to stay in `range` and not go into `append_range`. A caller appending piece after piece into one staging vector would otherwise force a reserve on every call, and that can defeat geometric growth. Such a caller can reserve once for the total themselves. I'm not templating over an output iterator, because every user here appends to a `std::vector<T>`.

Two small cleanups go with it. I'll move `kCapacity`, `kShift` and `kMask` above `Chunk` so that the storage array can be declared with `kCapacity`. I'll also reword the capacity comment: the allocator writes at both ends of a chunk, so a long first chunk pays the page faults of both ends.

Then the callers change. `finish_tiles` takes `words.range(0, len())`. `encode_tail` calls `append_range(pad, words.len(), staged.words)` and `append_range(0, checkpoints.len(), staged.checkpoints)`, and `append_from` is deleted. No behaviour differs: a `pad` larger than `len()` used to append nothing, and it still appends nothing, because `end <= start` returns before the bounds check.

Tests should cover appending onto a non-empty vector, so that prior contents are kept. They should also cover ranges that start mid-chunk and cross chunk boundaries, `end <= start` appending nothing, `end == len()` working, and `end > len()` tripping the check.